The copy, quick-clear, paste round trip for the price list is checked separately by the Qt and Win32 window tests, and the two have drifted apart. Qt tries twelve seeds of twelve steps and Win32 tries four seeds of ten. Each replays the player's steps with its own hand-written helper, and all seeds run inside a single test, so a failure only names the seed in its message. I want both front ends to run the same round-trip cases, one named test per case, so they cannot drift and a failure points straight at the case.

Right now PriceListMenuTest derives from FieldMenuTest and carries two protected helpers. all_texts reads every field. play turns a list of testing::PlayerStep into key presses: an empty field means Alt+D, and otherwise it clicks the field, selects all, presses Backspace, types the text, and at the end clicks the pearl field. CopyQuickClearPasteGivesBackEveryText loops seeds 1 to 12 with 12 steps each. For every seed it copies with choose(Qt::Key_B), clears with Alt+D, asserts that something changed, pastes with choose(Qt::Key_J), and compares. The Win32 test holds a near copy of play and all_texts, but it loops only seeds 1 to 4 with 10 steps. The cases live in two places, and so does the way a step becomes input.

Both front ends are about to get a common step vocabulary: EditStep and EditAction in shared_steps.h, driven by a run helper. The explanation tests are already moving onto it with SharedExplanationCase. So I will make the round trips data in window_model's price_list_round_trips.h, as a kPriceListRoundTrips table of name, seed and step count. price_list_player_steps will turn the random player state into EditSteps, and each window test becomes a TEST_P over that table. I could keep the loop and only share the seed list, but then every front end still owns its own play helper. Parameterising also gives each case its own test name through info.param.name, which replaces the "seed" streamed into the failure message.

The fixture changes to SharedStepsTest. That means all_texts, fields(), press and the shown-window setup the other tests in this file still use have to come from it, and that needs a look. kPearl is now used unqualified here, so it should come from shared_steps.h; the Win32 file reaches it as abacus::kPearl beside its own local constant. The old play ended with a click on the pearl field to leave the last field edited. run(kPearl, …) should do the same, or the last typed text may not be committed before all_texts is read. The Alt+D steps inside the random sequence must still become an alt chord. Case names must be valid gtest parameter names.

The test keeps its shape. The ASSERT_NE after the quick clear stays, so a case whose clear changes nothing fails loudly and cannot pass the round trip trivially. After the paste, every field's text must equal what it held before the copy. The Win32 file gets the same TEST_P over the same table, using run_step and run_steps with its WindowDriver.